The driver's device handle and pinned host buffers each manage their own file descriptor and memory mappings by hand: a custom move constructor, a destructor that unmaps and closes, and an explicit close on one early failure path in `Device::open`. The package's mapped-file reader repeats the same pattern. This makes cleanup easy to get wrong on new error paths, and the same logic is kept in several places. These classes should rely on the project's shared owning wrappers for descriptors and mappings. Error reporting and the unmap-before-close order must stay as they are.

Today `Device::open` calls `::open`, then `::mmap`s `kConfigBytes` of configuration space. If the map fails, it builds the error first and then closes the descriptor by hand. `Device` stores a raw `int fd_` and a `std::uint8_t* config_`. Its hand-written move constructor nulls both fields in the source. Its destructor unmaps the configuration space and then closes the descriptor. `HostBuffer` follows the same shape with `data_` and `size_`: an anonymous `MAP_POPULATE` mapping, a custom move, and a destructor that calls `munmap`. The project already has `fs::UniqueFd` and a `Mapping` type that owns a range and unmaps it when dropped. So the driver is duplicating ownership logic that the common code already provides.

`Mapping` can only adopt a pointer through its raw constructor or `map_file`, and `map_file` is read-only and limited to regular files. I need a general way to construct it: a static `map` that takes size, protection, flags, an optional fd and an optional offset, and returns `std::expected<Mapping, OsError>` capturing errno at the failure point. `map_file` can then call it, and so can the package's `MappedFile::map`, which drops its own move, assignment, destructor and `release`. Another option is to let each caller keep calling `::mmap` and wrap the result with `Mapping(void*, size)`. I would rather not: every site would keep its own `MAP_FAILED` check and its own errno handling.

Writing through a mapping needs non-const access. Today `Mapping` only offers a const view. I'll add a non-const `data()` and `writable_bytes()`, reachable only through a non-const owner.

`Device::write_config` is non-const, so that works there. `read_config` is const and goes through the const accessor with a `const std::uint8_t*` cast. `HostBuffer::data()` is const yet hands out a writable pointer, because the device writes that memory whatever the host's view of it. So `pages_` has to be `mutable`, and I'll say so in a comment.

For `Device`, the member order now carries meaning. Members are destroyed in reverse declaration order. Declaring `fd_` before `config_` therefore unmaps the configuration space before the node closes, which matches the order the old destructor used. I'll comment on that so nobody reorders the members.

With both members owning their resources, the move constructor and destructor can be defaulted. The early close on mmap failure disappears: the `UniqueFd` closes itself when `open` returns the error. Error codes now come from `config.error().code()` through `DriverError::io`, not from a later errno read. That should be at least as reliable, since nothing runs between the failing syscall and the capture. The header needs `common/fs.h` and `common/mapping.h`, and `mapping.h` needs `<sys/types.h>` for `off_t`.

On edge cases: a zero size still goes straight to mmap, which refuses it. So `HostBuffer::create(0)` still fails with mmap's error, as before. `MappedFile` keeps its empty-file shortcut by constructing a default `Mapping`. The mmap-failure fallback in `MappedFile` still returns `nullopt`, so the file is read instead. The guard code there has to read through `size()` and `data()`, not the removed fields. I still need to confirm that `Mapping`'s move leaves the source empty, since the defaulted moves now depend on that to avoid a double unmap.

Tests should cover several points. A moved-from `HostBuffer` and a moved-from `Device` must release nothing twice. A fresh `HostBuffer` must be zero-filled with the requested size. A failed configuration map must not leak the descriptor. `Mapping::map` must return the OS error for a zero size. And read_config and write_config must round-trip a value at a valid offset.